Scrolling the map by a frame seems to repaint far more than the strip that scrolling uncovers, and the scroll benchmark only reports frame time, so this cost stays hidden. I want scrolling to repaint only the newly exposed area, and the benchmark to report how much gets painted.

Right now BM_ScrollFrame steps the vertical scroll bar of the scroll box back and forth, times each step, and labels the run with the zoom percent. Time alone cannot show whether a step repaints the whole visible map or just the uncovered strip. So I want a pixel count. MapView needs a running paintedPixels() total: I either add it or confirm one exists. I take a snapshot just before the timed loop, so the setup paint is not counted, and after reportFrames I report the difference divided by state.iterations() as a painted_px counter. Because the direction flips every iteration, both the top and the bottom strip get counted. I keep one MapView reference for both the counter and the label.

The likely cause of the extra painting is on the scroll bar side. MapView::watchScrollArea connects valueChanged on both bars to visibleAreaChanged, and the bars' current style probably triggers wider updates. So I give both bars a custom style owned by the scroll area, which the bars do not outlive. Swapping the style is a guess that still needs checking. The counter should show per-frame painting close to a strip's worth at every zoom level in the DenseRange.